In the net game loop test where the server computes the year and hands the game on, the code takes the last backup block the first session sent and reads it without first checking that one exists. If none was sent, the test dereferences an end iterator and crashes or behaves unpredictably. It should fail cleanly with a clear message instead.

The test searches s1.sent backwards with std::find_if and isKind(BlockKind::Backup) to find the most recent backup. It then binds backup->block straight away, checks whether the block is packed, and decodes it to confirm that mGos[4].Human matches s4's local id. If the server never sent a backup, find_if returns s1.sent.rend(), and dereferencing it is undefined behaviour. A regression of that kind would show up as a crash or garbage data rather than a readable test failure.

I'll put an ASSERT_NE(backup, s1.sent.rend()) immediately after the search. It has to be ASSERT and not EXPECT, because an EXPECT would keep going into the same dereference. Its fatal return only leaves the enclosing function. That is fine here, since nothing later in that scope is safe without a backup. The earlier count of backups after results stays as it is. The assertion only pins down that at least one backup was sent at some point, which the existing check on the seated returning person already assumes.